The printing tests for tessary-capture can only stage a healthy private CUPS server or a queue that refuses jobs. Other printer failures cannot be reproduced, so nobody can check that they never cost a job or stall the capture. These are a scheduler that accepts connections but never answers, a queue that wants a password, a server that rejects oversized requests, and a refused queue that takes jobs again later. The tests also cannot give a queue its own default paper. The test server needs to stage each of these situations, and the printing tests should move into a suite of their own.

Today CupsServer starts cupsd in a temporary folder that listens only on its own Unix socket. writeConfiguration emits a fixed cupsd.conf with a single "Listen" line and one open Location block. addQueue always calls lpadmin with the same arguments: the name, -E, a file:// device under outputOf(name), and the rewritten generic PDF driver. The only way to make a queue misbehave is reject(), which runs cupsreject, and nothing undoes it. That is too little for the cases I want to cover: a job that waits while the queue refuses and prints once it is back, a password prompt that must not hang the capture, a request too large for the server, and a scheduler that hangs.

I give the constructor a small CupsServerSettings value with a default, so existing callers that take a plain CupsServer keep working. Its tcp flag makes the server also listen on 127.0.0.1 at a port chosen up front. freeTcpPort binds a loopback socket to port 0, reads the port back with getsockname and closes it again. I accept that another process could take the port before cupsd binds it; that is fine for a test helper. If socket or bind fails, the port stays 0 and no extra Listen line is written. In that case tcpAddress() would return a useless "127.0.0.1:0", so a test that uses it should first check that the port was set. I need TCP because over the local socket libcups probably does not prompt the same way. A password queue named in the settings gets its own Location block with AuthType Basic and "Require user tessary-nobody", a user no one can authenticate as.

setLimitRequestBody only stores a number, and writeConfiguration adds LimitRequestBody when it is positive. The limit therefore takes effect from the next start, which the header comment has to say. addQueue takes lpadmin options that are appended after the driver argument, for example a media default, so a test can check that a job lands on the queue's default paper. The defaulted parameter keeps the one-argument calls valid. The braced list has to become an explicit QStringList before I can concatenate onto it. accept() mirrors reject() with cupsaccept.

A hung server does not need cupsd at all. SilentServer binds a Unix socket, listens with a backlog and never accepts or reads, so a client's connect succeeds and then waits forever. If the path does not fit in sun_path, or bind or listen fails, m_fd stays or becomes -1, and isListening() lets the test fail cleanly instead of testing nothing. The destructor closes the fd. I use std::memcpy, so the includes need a look for cstring. The TCP helper needs arpa/inet.h and netinet/in.h.

The existing tool test loses its printing cases and its own CupsServer member. It no longer starts cupsd in initTestCase, which also keeps non-printing cases from depending on root. JobLine, parseJobLine and jobLinesIn move into a shared support header so both suites can read the job lines. The new printing suite starts its server once and gives each case a fresh output folder and queue name.

The tests should pin down several outcomes. A refused queue keeps the job and prints it exactly once after accept. A server that goes away and comes back still gets the waiting prints. A silent server delays only the prints, never the capture of later listings. A job saved late is printed once, not twice. A queue's lpadmin media option decides the paper when none is asked for. No temporary job files are left in the output folder after any case.